The window-message switches in the emulated host are hard to scan. Every trivial case, such as a bare return, a single call followed by return, or a default that just breaks, is spread over two or three lines. The message tables and sys-command dispatch end up long and mostly whitespace. The project's other sources are moving to a compact style where short case arms sit on one line. This file should follow that same house style so a reader can take in a whole dispatch switch at a glance. Behaviour must not change at all.

Right now SizingCursor, DefaultProc and DefaultSysCommand put every case body on its own indented lines beneath the label. That includes the smallest arms: WM_NCCREATE returning 1, WM_NCACTIVATE returning 1, WM_SETCURSOR forwarding to DefaultSetCursor, WM_SYSCOMMAND forwarding to DefaultSysCommand, and the defaults that return 0 or break. DefaultSysCommand is the clearest case. Four cases each call one thing and break, and they take twelve lines to say what four would say. The logic is fine. The layout just doesn't match the compact form the rest of the code base is adopting. Other files are getting the same treatment in the same sweep: short functions on one line, short if/else chains collapsed, and case arms joined to their labels.

The rule I apply is mechanical. If a case arm's statements are short and fit within the line width, they go on the label's line. That covers WM_CLOSE, which becomes "DestroyHostWindow(window); return 0;" on one line, and the SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE arms, each a call plus break. Arms that carry an if, a braced block or more than a couple of statements stay multi-line. That means WM_PAINT with BeginPaint/EndPaint, WM_ACTIVATE with its focus check, WM_MOUSEACTIVATE, the braced WM_NCHITTEST and WM_RBUTTONUP blocks, WM_SETTEXT, WM_SYSKEYDOWN and the SC_MOVE/SC_SIZE block. I'm not hand-picking. The output should be exactly what the project's formatter produces, so the next formatting run leaves it alone.

I could have reached for an alternative the code itself suggests, such as a lookup table for SizingCursor in the spirit of the kCursors array used for cursor words elsewhere. That would change structure rather than layout and invite subtle mistakes in the hit-test mapping. This is a pure formatting pass, so the switch stays a switch.

Fall-through is the edge case that needs care. Stacked labels like HTLEFT/HTRIGHT, HTTOP/HTBOTTOM, HTTOPLEFT/HTBOTTOMRIGHT, HTTOPRIGHT/HTBOTTOMLEFT and WM_MOUSEWHEEL/WM_CONTEXTMENU must keep the first label alone on its line. Only the last label in each group takes the statement, so the grouping stays visible and nothing becomes an accidental fall-through. The WM_CONTEXTMENU arm carries a longer conditional SendMessage expression. I have to check that it stays within the line limit once joined. The other joined arms are short. Each return value must also stay exactly where it was. WM_CLOSE still returns 0 after destroying the window, and the default of DefaultProc still returns 0.

Beyond this file, the formatter settings probably need to allow short case labels on one line, along with the related short-function and short-if options visible in sibling files. I still need to look at how the project configures that. If the configuration doesn't change, the next automated formatting run would simply undo this layout. The accompanying edits elsewhere, such as the kCursors table realignment, the notify-map macro indentation and the collapsed if/else in OnClick, belong to the same sweep and should land together so the tree is consistent.

No test should see a difference, because the compiled code is identical. What I want pinned down is that the build succeeds and the existing message-handling tests still pass. That covers close via SC_CLOSE and WM_CLOSE, minimise/maximise/restore through DefaultSysCommand, and the sizing cursors for each hit-test edge. Running the formatter in check mode over this file should also report no changes, which confirms the layout is the formatter's own output and not a hand approximation.